A table with a caption currently draws its border, padding and background around the caption as well as the rows, which is not what CSS 2.1 §17.4 describes. The caption should sit outside the table box, above it, as wide as the table, while the table's border, padding and background enclose only the rows. A caption's horizontal margins should also count toward how narrow the table may get. When a captioned table breaks across pages, the rows and repeated header rows should still paginate as before, with no stray border or background fragment on a page.

Today `table_content_width` returns the larger of the grid's width and the widest caption's min-content width. That figure is a content width, so the table's own padding and border are added on top of it, and caption margins are ignored. `layout_table` lays the captions out at the content origin, at the rows' width, and then the rows below them, all inside one content box. So the table's border and background wrap the captions too. The cause is that the table box and the caption-holding wrapper are treated as one box.

I plan to split the two roles. `min_content` and `max_content` will describe only the grid. A separate `captions_min_width` will give the least border-box width that the captions need: each caption's min-content width plus its left and right margins, with negative margins counted as zero, and 0 when there are no captions. Callers that size a table will need to take the larger of that and the table's border-box width, and I still need to find each of them. `layout_table` will then lay out only the rows, and `wrap_captions` will turn the result into the wrapper. The wrapper holds the captions laid out at its full width, then a childless decoration box with the table's id carrying the border and background, then the table's rows, all moved below the captions. A table without captions is returned unchanged.

I keep the rows as direct children of the wrapper instead of nesting them inside a table-box fragment. The page walker probably splits tables and repeats header rows by looking at direct children, so a flat list leaves that working. The walker must still drop the decoration box whenever the table splits, and that part needs a look. Tests should pin down the six children, with an empty decoration at index 1 and the rows at y 10 onward. They should check the decoration's rectangle under `border` and `padding`, and that a split page never carries the decoration.